The test helper that waits for a scripted CAN controller's script to drain relies on a fixed short sleep after the script empties. On a slow or loaded machine the dispatch thread may not yet have handled the last entry, so tests are flaky. The wait should instead end once the last entry is actually processed.

Right now drainScript waits until Ctrl.scriptEmpty() is true and then sleeps 30 milliseconds, hoping the dispatch thread has finished with the entry it just pulled. "Script empty" only means the entry was read, not that it was handled. The sleep is a guess. It is too short under load and wastes time otherwise. What I really need is a sign that the dispatch thread has come back for another read after handling that last entry. So I want the scripted controller to count reads that find nothing to return, through an idleReads() counter. I take that count once the script is empty and wait until it increases.

This needs ScriptedCanController to gain idleReads(), probably an atomic uint64_t, incremented on each empty read. I read the baseline after scriptEmpty(), so an idle read from before the last entry cannot satisfy the wait. The waitUntil timeout still bounds the wait, and the existing tests that call drainScript serve as the check.